The periphargs helper that GPIO and relay verbs call to open their interface from operator-assigned names is called `openForTokens`. The name fits poorly with what it returns and reads oddly at call sites. Rename it to `peripheralForTokens` everywhere, with no change in behaviour.

Today the GPIO verbs' `openGpio` and the relay verbs' `openRelay` both delegate to `periphargs::openForTokens`. That helper works out which interface carries the named pins or channels. It uses the `--peripheral` location when one is given; otherwise it takes the per-Station name cache, confirms it live, or falls back to a scan. It hands back a `namedSession`. The layering is a typed template over `detail::openForTokens`, and `namedSession` befriends the template.

This is a pure rename, so the header, the template, the friend declaration, the `detail` function's declaration and definition, the header's usage example, the `GpioSession`/`RelaySession` comments, and the test fixture all need the new name together. I keep the local `openGpio`/`openRelay` wrappers as they are. Signatures stay the same, apart from continuation lines that probably need reindenting. The existing tests should pass unchanged once their calls use the new name. I should search the tree for any leftover mentions of the old name.